When a sheet is refused because a square box may hold no more than what an eraser left of a fill, the operator always sees the same message: the box has fine ink traces barely over the threshold. That message is wrong when the box was doubted for another reason, namely that only its printed outline was kept by ink lying over it. The refusal should name which of the two was found, so the operator knows what to look for on the sheet.

Today `SquareBoxDensities` fills an optional `std::vector<bool>* rubbedOut`. Each entry is true when the measured black exceeds `lostInMeasure` and `MayBeAFillRubbedOut` holds. A second pass then ORs in `OutlinesKeptByInkOverThem`. By the time `ReadFieldBoxes` finds the first true entry and stores `rubbedOutBox`, the reason is lost. `RefuseRubbedOutFill` therefore prints the crumbs wording for both causes. The fix is to keep the reason all the way through. A boolean plus a second flag would work, but a small enum with values no, crumbs and outline-kept is clearer and still lets the caller find the first doubted box with `find_if` on anything not `kNo`.

When both tests fire for the same box, I let crumbs win: the second pass only raises `kNo` to `kOutlineKept`. `FieldBoxReading` gets a `rubbedOutBy` next to `rubbedOutBox`. `CrumbsFound` carries it, and `RefuseRubbedOutFill` takes it and picks the wording. The refusal cause passed to `RefuseSheet` can stay the same, since it only says the mark cannot be told apart. Other callers of `SquareBoxDensities` probably pass nothing, but I should check them because the parameter type changes.

Tests should pin down four things:
- a box with only crumbs reports `kCrumbs`;
- a box flagged only by the kept outline reports `kOutlineKept`;
- a box hit by both reports `kCrumbs`;
- the first doubted box across a field, and across fields, still decides which one is refused.